When a printer shared by another computer is added here ("share in"), the local connection queue is named just like the remote share, e.g. QUILL@host:port, so it does not read as a connection to a remote printer. Connection queues should carry a "remote-" prefix so users can tell them apart. The helper should also report its outcome in a message box when it runs shown.

This test program shares a printer out on the second sandbox, then runs the printui helper on the first with "printui.dll,PrintUIEntry /in /n" and the share path, passing show command 5. It then expects a queue named QUILL@127.0.0.2:port and goes on to talk to the second server over IPP. With the new naming the connection queue is remote-QUILL@127.0.0.2:port, so the expected name has to follow, as it does in the parser table and the other share tests.

The helper will now put up a message box when it is run shown, and that box would hold up this unattended run. The other tests keep show command 5 and set the first-paint report to exit so that the box closes itself once painted. This program only needs the connection itself, so I pass 0 instead so that no window shows. I expect it then reports only on standard error, but that still needs checking. What the test must still pin down is that the prefixed queue exists and that printing through it reaches the second computer.